The program reads the whole input into one in-memory string before doing anything. Every line and record is then a view into that text, and the relations keep it alive until the end. On large inputs this costs memory in proportion to the file size. That is wasteful when a relation's records are only read once. I want the input read as a stream, line by line, and the echo of the input must stay byte-for-byte what it is now, whatever the line endings.

Today `LineReader` holds a `string_view` over the full text and walks it with a `position` offset. It finds the next '\n' and strips one trailing '\r'. A line that ends in a bare LF extends a pending echo run kept as the offsets `pendingStart` and `pendingEnd`, so runs of plain lines are written in one call. Any other line flushes the run and is echoed on its own. That only works because the text never moves.

I'll build the reader on an `std::istream` through a buffered line splitter. It gives me each line plus its raw bytes, terminator included. A line echoes as it stands when its raw form is exactly the line plus one '\n', which is the same test as before without the offsets. The pending run becomes a `string_view` into the splitter's buffer, and I extend it only when the new raw line starts exactly where the run ends. A refill overwrites that buffer, so I register a before-refill hook that flushes the echo. Copying each line into a growing string would also work, but it adds a copy of every byte. Writing each line at once would mean many small writes. The destructor still flushes.

Because views no longer outlive the buffer, `loadInput` has to own the query as a `std::string`, and relations no longer keep the text alive. Tests should pin down an identical echo for LF, CRLF, a last line without a newline, lines longer than the buffer, and a pending run that crosses a refill.